The task manager turns the fixed-size name fields of a media record (the container name and the first video and audio stream codec names) into strings with its own local helper. Other code that reads the same record probably needs the same conversion and may do it differently. We want one shared, reusable way to read these name fields. It must stop at the terminator or at the end of the field, so every caller reads names the same way.

Today, addTask calls GetMediaInfo into a Lumo_DetailMediaInfo. It then passes containerName, videoStreams[0]->codecName and audioStreams[0]->codecName through a file-local template, Name. Name counts characters up to the first zero WCHAR or the array bound N, whichever comes first, and builds a std::u16string from that span. The bound check matters: a field filled to capacity with no terminator must not be read past its end. The helper is correct but private to this file, so any other code that reads these records has to copy it or write a looser version. I'm moving it into a shared header in the lumo namespace as StreamName and including that header here. The local copy goes away. Making it a single common point is better than leaving a per-file version that other code might follow.

The shared version has to keep the same contract: it deduces N from the array reference, stops at the first null or at N, and returns std::u16string, because ContainerFromString, VideoEncoderFromString and AudioEncoderFromString take its result unchanged. The videoCount and audioCount guards stay as they are. Other places that hand-convert these fields probably should switch to it, and that still needs a look. A test should pin down three cases: a terminated name, a field with no terminator filled to N, and an empty field giving an empty string.